Adding or changing a camtool command means editing several places: the parser's command table, the hand-written usage text, and a separate dispatch switch in main. These can drift apart silently. A command should be declared once, with its name, arguments, help and behaviour kept together.

Today main's file has a Run function that switches on request.command and calls GetItem, SetItem, ReadRecord and the rest. If no case matches, it returns "unknown command". The parser has its own kCommands table mapping names to Command values and argument counts, and PrintUsage carries a literal block of command help. So each command lives in three lists. A new command added to the table but not to the switch would only fail at run time, and its help could be missing or stale.

I am making kCommands the single source. Each CommandShape gains a help string and a Runner, a plain function pointer declared in the header next to Request. ParseCommandLine copies shape->run into request.run, and main calls request.run(request). That makes Run and the using of Command in main go away. I prefer a function pointer to keeping the switch because the switch is exactly the list that drifts. It also lets the table stay constexpr.

PrintCommands generates the usage lines in two columns. Continuation lines of multi-line help are indented under the same column. Request.run defaults to nullptr. That should be fine, because main returns early on --help before it runs anything. Still, I need to check that every other success path of the parser sets run, or a null call could slip through.

Tests should pin three things. Each command name dispatches to its own runner. The printed usage keeps the two-column layout, including the wrapped lines. Unknown names are still rejected by the parser.